When a stored hoof protocol is opened and its staff member has since been deactivated or moved to the recycle bin, the staff box shows up empty. The recorded person seems lost, and saving unchanged could drop him. A stored protocol should still show its staff member. A protocol used as a template should offer only today's staff.

Right now zeigeProtokoll selects the staff member with cmbMitarbeiter->findData(p.mitarbeiter). The box probably lists only active staff, so a deactivated or binned person gives -1 and the box is left blank. The same gap exists in the order detail, the cash form and the supplier time boxes. The shared helpers (waehleMitarbeiter, and entferneGespeichertenEintrag from the new uGespeicherteAuswahl header) let one stored record be shown as an extra entry, with the recycle bin named, or with a "missing" text if the row is gone. I use those here instead of refilling the box with inactive staff, which would offer them for new protocols too.

The template case is where this screen differs from the others. A template should not carry over a staff member who is gone today. So when alsVorlage is set, or when mitarbeiter is 0, I first remove any extra entry left from a protocol shown earlier, then fall back to the old findData lookup. Without that removal, a stale entry could survive after switching protocols. A test should cover four cases: a stored protocol whose staff member is binned shows the name marked as in the recycle bin; the same protocol loaded as a template selects nothing; loading a normal protocol afterwards leaves no leftover entry; and zero selects nothing.